When a configuration record string holds an item whose number lies outside its table, such as relay 13 in a D record or alarm 13 on an edition with 12 alarms, the decoder drops it and raises an error box. The value is lost. It never appears among the out-of-range values the user is told about, a Send goes ahead as if nothing were wrong, and saving to a file discards it. Such items should be kept as they came. They should be named as an out-of-range value, block the Send until mended, and survive being saved to a file.

Right now CfgRecord has nowhere to put an item whose number falls outside its array. The decoder has to skip it, and the existing test expects exactly one decodeCfgString report for every case, including C, D, E, F, G and H. So the record that reaches the range checks, the send plan and the file writer is missing the item entirely. That is why it cannot be named, cannot hold the Send, and cannot be written back.

I want to keep the item as raw data on the record. That means a letter, the field where its number sits in the string (1 being the field after the letter), and its fields as qint64 with the number first. I considered enlarging the item arrays to take the stray entries, but that would move the tables' real bounds and every editor that iterates them. A separate list of unplaced items in arrival order leaves the tables alone. The values need qint64 because fields like 4294967295 have to round-trip. CfgRecord compares with a defaulted operator==, so the new struct needs one too. Only the configuration item tables keep these items. Calibration tables, source lists and status records still skip with a single report. Reading a string of the same letter again should replace that letter's unplaced items, and setModel should drop them all, which its comment needs to say.

Downstream, the range check has to name these items, for example "Record D field 38, Relay number: 13 (allowed 1 to 12)". The send plan has to refuse while any remain, and the encoder has to write them back. Tests should check which items each letter keeps and at which field, that no error box appears for them, and that they are named and block the Send.